The peaks detail mode needs the same amplitude statistics and vertex count that the decimated sample geometry produces. The axis transforms and overlays read those values. Today the only way to get them is to build the full vertex array and then throw it away. For large sample sets, such as hundreds of thousands of samples, that is a large, pointless allocation that can fail with out-of-memory. I want the minimum amplitude, the sample amplitude and the exact vertex count for lines, bars and sonograms available without generating geometry. The values must match what a real build would give.

Right now `BuildSampleGeometry` is the only place that turns a `TSampleGeometryInput` into statistics. It works out the amplitude range and then fills `MinimumAmplitudeValue` from the range minimum. It sets `SampleAmplitude` according to `RangeType`. For `sdiartCustom` that is the custom maximum minus the custom minimum, cast to float. For `sdiartAutomaticMaximumMinimum` it is the range maximum minus the range minimum. In every other case it is just the range maximum. The vertex count has to be read from the size of the generated vertex array. In peaks mode I want neither the array nor its allocation, only these numbers.

For the statistics, I'll move that tail of `BuildSampleGeometry` into a small file-local helper that takes the input and the range. The build path then calls the helper, so both paths share one copy of the range-type switch. A new entry point runs `FindAmplitudeRange` and the helper, and does nothing else. I'm not duplicating the switch, because the two paths would drift apart, and the whole point is that peaks mode matches the decimated mode exactly.

The vertex count is harder. A closed form like ceil((last+1)/Step)·perStep is tempting, but `plan.Step` is a double. A division could land one step off from what the generation loops actually emit. The count is also capped by `plan.AllocatedVertices`. So I'll replay the loop's own condition step by step. A step counts while steps·Step ≤ last and (steps+1)·perStep still fits in the allocation. Lines emit one vertex per step and bars emit six. A sonogram column emits six per row, and for sonograms `last` is the column count minus one, where the column count is SampleCount divided by SonogramRowCount. The loop runs at most about AllocatedVertices/perStep times and allocates nothing. I still need to check that each generation loop really uses this `<=` condition and these per-step multipliers.

The count should return 0 in several cases: when there are no samples or SampleCount is zero; when lines or bars get data that is not value data; and when a sonogram gets a type other than `sdgdtSampleSonogram` or has zero rows. Zero rows also prevents a division by zero. `PlanSampleGeometry` is still called first, as the builder does. The component side then stores these values on the graph item the same way the decimated builder does. It reports a zero count as the same CreateBuffer error, and clears the vertex buffer or the peak state depending on which mode is used.

Tests should pin two things. First, for each kind, for several sample counts and for step sizes both below and above one, the count equals `BuildSampleGeometry(...).Vertices.size()`. This should include the cases where the allocation cap is what stops the loop. Second, for each range type, the statistics equal the minimum and amplitude from a full build. The degenerate inputs should also each give zero.